The settings window often opens in a corner of the screen, wherever the window manager happens to put it, and sometimes on a monitor the user is not looking at. It should open centred on the screen the user is working on.

Today open() builds the window with makeWindow() the first time it is needed and then shows and raises it. It never sets a position, so the window manager picks one, which is often a corner. On a multi-monitor setup the window can also land on the wrong screen. The fix is to give the window a position before it is first shown, because the window manager honours a position set then as the program's own choice. I place it only when the window is created. If the window is reopened later, it keeps wherever the user last moved it.

For the target screen, I use the screen of the active window (the panel) when it has keyboard focus. Otherwise I use the screen under the cursor, then the primary screen. If there is no screen at all, I leave the position alone. I centre the window's size on that screen's availableGeometry, so panels and docks are avoided. That requires the window's size to already be set when it is constructed. I should probably check this, since the layout may not have settled before the first show.